When the command line drives the windows' save code, the headless dialog service decides whether to overwrite an existing file by looking for "Already Exists" in the message text. With a force option it then says Yes to every such question, whatever the file. That matching is fragile, and force lets a window replace files the command never meant to touch. A command should overwrite only the files it has checked itself and should refuse for any other file, without relying on how a message is worded.

Today `HeadlessDialogs::Message` records and prints every message. It answers OK for OK and OKCancel. For any other question it runs `AsksToReplaceAFile` on the text, and unless `force_` is set it answers No (YesNo) or Cancel (otherwise). Everything else gets Yes. So the decision depends on a substring, and `force_` is one switch covering every file any window might ask about. `HeadlessSession` only takes `force` to pass it to the dialogs.

I'd rather have the windows ask a dedicated question that carries the path. I'll add an `AskToReplace(path, text, buttons, icon, title)` override to `HeadlessDialogs`, which the save routines reach through `MayReplaceFile`. That gives me the real target file instead of a sentence. The command gives the dialogs its own list of checked paths through `MayReplace`. A path on that list gets Yes and nothing is recorded. Any other path records and prints the text, then answers No for YesNo and Cancel otherwise, as the old refusal did. I compare with `SameFile` from the helpers rather than string equality, because a window may spell the same file differently from the command. `force_`, the text matcher and the branch in `Message` all go. `HeadlessSession` loses its `force` parameter, so every caller needs updating, probably the commands that took a force option.

Tests should check four cases. A checked path, even in a different spelling, is answered Yes without a message. An unchecked path gets No or Cancel to match its buttons and is recorded. A plain message with "Already Exists" in it now gets Yes. OK questions still get OK.